The test helpers for running work in a child process as `nobody` carry wordy comments and includes they may not need. The non-UTF-8 folder test also takes a roundabout path through raw file descriptors. Trim both so the tests stay easy to read and maintain.

The header declares `Nobody`, `nobody()`, `inChild` and `giveTo`. It includes `<sys/types.h>` next to `<sys/resource.h>`, and its comments restate reasons at length, such as why running as nobody matters and why `giveTo` is true when not root. I want to shorten those comments without changing what they promise. `inChild` still returns the exit code, 99 when the user could not be switched, and -1 when the child died or hung. I also drop `<sys/types.h>`. `uid_t`, `gid_t` and `rlim_t` probably still arrive through `<sys/resource.h>`, but I need to check that on the build targets.

In the settings test, the non-UTF-8 case copies the game into a folder, renames it, and reads the result with `::open` and `F_OK`. Instead, I create the oddly named folder and give it an ASCII symlink, then start and read through that link. That removes `<fcntl.h>`. The test should still show that `config.not` is written in the game's own folder, and that the launch folder's settings stay as before.